The chunk buffers and the codec table block sit in ordinary small-page memory. The codec reads an 8 MiB chunk and its tables at scattered places, so most of those reads also miss the TLB. On Linux, this large working memory should be backed by 2 MiB pages so compression and decompression run faster.

Right now allocateChunkBuffer gets a plain nothrow new[] into a unique_ptr<uint8_t[]>, and ContextLz's allocateBlock uses calloc, keeps a raw owning pointer, and frees it in release(). PackPipeline::Chunk::bytes and DecodedChunks::buffers_ hold those unique_ptrs. None of these paths can align the memory or advise the kernel to use huge pages. I want a single owner for all large working memory: a move-only buffer that is zero-filled, empty when allocation fails, and on Linux aligned to and advised into 2 MiB pages. Both allocation paths return it. Chunk, DecodedChunks and ContextLz hold it, and ContextLz keeps `block` only as a view into blockMemory. The existing "not enough memory" fatal messages stay.

The buffer's get() replaces unique_ptr::get(). Every caller that does anything else with a chunk buffer, such as indexing or release, still needs a look. The table block depends on starting zeroed, so the zero-fill has to be pinned down. release() is now reset() followed by nulling `block`. A test should check that a buffer comes back zeroed, that a moved-from buffer is empty, and that reallocating a ContextLz frees the old block exactly once.